Listing the contents of a NuFX (ShrinkIt) archive currently expands every fork of every record, even though a listing needs only the record headers. On large archives this wastes time and memory. Listing should read only what it needs. Any fork should still be expandable afterwards, on demand, and come out good or faulty with the same fault reporting as today.

Right now `readArchive` walks every record, and `RecordReader::expand` decompresses each thread against the shared budget as it goes. The caller copies each good fork's bytes as well, though a listing needs only the headers and sizes, so that work is wasted. I'll give `readArchive` an `expand` flag that defaults to true, so existing callers behave as before. When it is false, a fork whose thread lies in the file and whose record header CRC is good is marked `deferred`. It keeps the thread's crc, dataOffset and the length it expands to, so it can be rebuilt later. Forks that fail those checks still get their fault at once, which is why the header-CRC test has to run before the deferral. A deferred fork is neither good nor faulty.

For the later step, `expandDeferred` takes the same bytes, the archive, the record index and the fork. It rebuilds the thread header from the stored fields and expands it against a budget the caller passes in, so the archive-wide limit still holds across separate calls. The caller therefore has to keep the bytes alive, and probably holds them next to the archive. A test should pin down that a deferred read followed by `expandDeferred` gives the same bytes and faults as an eager read, and that the budget runs out across calls.